Two computers can each make a conflict copy of the same file in the same second. The copies then get the same name, and when both are uploaded the later one replaces the earlier, so one computer's copy is lost. Conflict names should carry the name of the computer that made the copy, which keeps these copies apart on the server.

Today ConflictName builds "name (conflict YYYY-MM-DD HHMMSS).ext" from the time alone. The " 2", " 3" suffix only avoids names that already exist locally, so two machines that are not aware of each other can produce identical names. The host name is already known at login through setLoginExtras, so I will keep a process-wide conflict device name that is set there, and ConflictName will append it after the time. Threading a host-name parameter through every caller of ConflictName and of the move-to-conflict helper is the alternative, but that touches far more code than this setter does. The raw host name needs cleaning for file names. I keep only the part before the first dot, drop everything that is not a letter, digit, '-' or '_', and cap the result at 32 characters. If the result is empty, the name stays in the old form.

The test should set several host names and check the exact result for each: a plain name, a dotted FQDN that is cut at the first dot, one with slashes, quotes, spaces and parentheses that are stripped, a 40-character name cut to 32, and the empty case with no trailing space. Afterwards the test must reset the name to empty, so other tests in the file still see the form without a device name. The header comment also has to describe the new format.